When a view has two identical required constraints, for example its left edge pinned to its parent's left edge twice, uninstalling either copy should leave the other one fully in effect. The view must keep its frame even when a competing high-priority constraint pulls it elsewhere. Today this case is not covered, and duplicates are easy to produce by accident, so it needs a guarantee. Any solver failure the removal triggers should also leave a trace rather than pass silently.

Two equal constraints are a tricky case for the tree solver. If installed constraints are tracked or matched by value rather than by identity, removing one copy could drop both. It could also confuse the underlying solver into throwing. Either way the view would lose its pin. The check that exposes this needs a counter-pull. So I pin the child's left to leftOf(parent) twice, with the parent placed at 100 in the root. I add a high-priority lessThanOrEqualTo(leftOf(root)).offset(10), which the required pin must override. I loop over removing index 0 and index 1, because a bug that depends on which copy is found first would only show for one of them. After the first layout and after each uninstall, the child must stay at {0, 0, 50, 50}, and after each uninstall the parent at {100, 0, 400, 300}.

On the solver side, TreeSolver::solve already catches a SolverError from apply(), logs the restart line and solves the tree afresh. But a second failure inside that retry is caught and swallowed without a word. It resets the solver and clears the installed and active sets, leaving frames as they were. I want that case logged too: a give-up line naming the root's description and the error text. Then a duplicate-removal failure, or any other failure, is visible rather than silently freezing the layout.